The colour-reduction tests need to keep pace with the reworked nearest-entry lookup and dithering. The thread-count test uses a picture that may be too small to put rows on several threads. The abort test stops only at the second status report, with default threading, so it never stops in the middle of dithering. I want the thread-count test to reliably spread rows across threads. I also want the abort test to prove that stopping mid-dither on two threads returns ERR_USER_ABORT, leaves the target untouched and makes no further reports.

Today SameResultForAnyThreadCount builds Photo(301, 203, 3) and compares results across thread counts and flag cases. StopsWhenAskedAndLeavesTargetAlone builds Photo(200, 150) and installs a status callback that returns 0 on its second call. It then checks for ERR_USER_ABORT, an unchanged target and exactly two calls. Nothing there sets the thread count, and nothing checks an abort once dithering is under way. The reworked code is the risky part. NearestMap is now built only for the cells the picture uses, CellMap packs the colour with the index, and the small-picture path that searched the whole palette is gone. Now the rows' own work matters more, and it runs in parallel.

I'm making the thread-count picture larger (331×241) so that rows land on several threads. For the abort test I'm using Photo(400, 300), forcing SetParallelThreadCount(2), and looping over stop points 2 and 5. My intent is that 2 falls just after the palette is chosen and 5 falls mid-dithering. I'm inferring those positions from the report sequence, so they probably need a check against how often ColorResBitmap reports. The callback needs both the running count and the stop point, so a small struct passed through the data pointer is the simplest choice.

Each iteration has to clear the callback before its assertions. The test must put the thread count back to 0 at the end so that later tests are not affected. The test pins down three things: the abort code, an untouched target, and a call count exactly equal to the stop point. An exact count shows that no thread reports again after the abort.